Signing in through the screens launcher does not behave like signing in inside the app. The doctor's record loads, but the chat is never opened, so the conversations tab shows an empty list instead of the demo doctor's conversations. The launcher should set up services and open the chat the same way the app does, so screenshots match.

Right now the launcher's bringUpServices builds its own copy of the app's start-up. It sets the preferences folder, the key-value cache and the image folders, installs RecordAccessRules, prepares the service folder and sets the application id. The consult screens then lazily add their own realtime configuration through configureRealtime. signInForScreens stops once the record has synced. Nothing opens the chat the way the app does after its sign-in, so the conversation list stays empty. Copying one more step into the launcher would only widen the drift. Instead I'll make AppDelegate::setUpServices public and static, call it from bringUpServices, and drop configureRealtime, which AppDelegate's set-up probably already covers. I still need to check that. setUpServices returns nothing, so the only failure I can detect is a missing default client.

After the sync, if the record's approval status equals kApproved, I'll call ApprovalRouting::openChatOfSignedInUser and pump events until it answers. If it fails, I report an error. An unapproved doctor skips this step, as in the app. The test signs in the demo doctor on VARQTabbarController and checks that there are three non-white avatar rows under the bar and white below them.